Pressing OK in the value input dialog with an unfinished entry such as "", "-" or "12E-" still produces a value and closes the dialog. Pressing OK on an untouched entry also returns the rounded display text read back, not the original value. OK should refuse incomplete numbers with a beep and leave the stored value exactly as it was when nothing was edited.

Today OKBtnClick passes whatever text the entry holds to ReadInputEntry and accepts. ParseInputNumber treats "nan" and "inf" as not numbers, but nothing stops half-typed text like "-" or "12E" from being read. It probably comes back as some fallback or clamped value, and the dialog closes. I want a separate check of whether the whole text is a number. It replaces ',' with '.' and runs std::from_chars in general format, and the result must consume the entire string. An out-of-range result such as "1E999" counts as complete because ReadInputEntry clamps it. Otherwise the result has to parse without error and be finite. "12." passes.

The dialog also needs to remember the text that FormActivate showed. When OK sees that exact text, it accepts without re-reading it, so Value is not replaced by its rounded display form. The header comment documents the examples. Tests should pin down "", "-", "12E" and "12E-" as false, and "12.", "1,5" and "1E999" as true.